When the check request sent on changing the lister fails because of a network outage, the user gets two reports: the outage message, and then an "Exception" box repeating the same failure. The second box should appear only for failures not already reported, while the window and the previous lister stay as they are.

Today, in mainframe::on_change_lister, the failure callback of the off-thread check shows the error text in a wxMessageBox captioned "Exception" and leaves the window open. The off-thread helper's contract says a platform::unreachable_error has already been reported by the outage place and reaches failed() with platform::failure_already_told() true. Because this handler ignores that signal, an outage produces a duplicate box. The fitment lookup and stock number handlers get the same guard, and the inventory lookup gets a guard of its own.

The fix is to include platform/outages.h and show the box only when platform::failure_already_told() is false. I keep wxMessageBox rather than switching to platform::show_message, so the other failures look the same as before. The success path, which may call Close(), does not change. A test should check that a failure with failure_already_told() true shows no box and keeps the frame open, and that an ordinary failure still shows the "Exception" box.